When a job is read back from the shard folders, an unknown weight name is quietly taken as "probability", so a typo or a newer name yields wrong yearly weighting with no complaint. That job should be rejected as bad input, with a message naming the weight. Only the load-case table's reader knows which header names map to which weight kind, and there should be one shared mapping. The default block count is also a bare 500 repeated in several places. It should follow the limit the damage assessment itself defines, so the two cannot drift apart.

Today this header declares much more than the job. It holds the exit statuses, `BatchError`, the `Outcome` alias, `bad_input`, `place`, the weight kinds with `weight_column`, and `read_load_cases`. The load-case reader includes it only for those pieces, and it keeps a private lookup from header name to `WeightKind`. Elsewhere, `view_of` rebuilds the weight kind from the shard folders' JSON with a chain of string compares. Any name it does not recognise falls through to `WeightKind::probability`. `Hotspot::blocks` and `Job::blocks` both default to 500, and `read_job` passes 500 again to `f.whole("blocks", ...)`.

I'll move the error vocabulary into a header of its own, included here, so code that only needs `BatchError` or `bad_input` stops depending on the job. The `read_load_cases` declaration moves to a load-case header, which the job reader now includes. The name-to-kind lookup becomes a public `weight_kind` next to `weight_column`, returning an optional. The load-case reader and `view_of` then share one mapping, and `view_of` can fail with `bad_input` instead of guessing. I could keep the compare chain and just add a final check, but that leaves two lists of names that must agree.

For the blocks, the default comes from `damage::kMostBlocks`, used in both structs and in `read_job`. This header now includes the damage assessment header, which is a new dependency but a natural one. The buffer size in `compute_case` should come from `damage::work_size` rather than from its own 500. Any code that reached `place` or `BatchError` through this header probably still compiles, because this header includes the errors header. Callers of `read_load_cases` need to include the new load-case header instead. The rest of the project still needs a look for that.

Tests should show that `weight_kind` maps each of the three `weight_column` names back to its kind. They should show it gives nothing for an unknown name and for a different case such as "Probability". A shard job with an unknown weight should come back as bad input, with the weight named in the message. A job file without a blocks field should end up with `damage::kMostBlocks`.